The per-message accessors in the message store header, IsTracelist, DataLine and GatewayIp, take a bare std::size_t index. A line number, a file number or any other count can be passed in their place and the compiler says nothing, so a wrong index goes unnoticed. These accessors should accept only a real message position, and every caller should spell that out. A wrong kind of number should then fail at compile time.

Today IsTracelist reads store.msgFiles[index] and then checks it against fileIsTracelist. DataLine reads msgDataLines[index] through dataLineArena.Text, and GatewayIp reads msgGatewayIps[index] into gatewayIpTexts. All three take std::size_t, and every other count in these loops converts to it without a word: line numbers, file numbers (read as std::uint32_t), gateway indices. I want them to take the strongly typed MessageIndex from trace/message_number.h, so I include that header and read index.value inside. A distinct wrapper catches the mix-up at compile time, which an alias or a comment cannot do. I assume the wrapper is only built on purpose, written as MessageIndex{index}, and does not convert on its own. Otherwise the change buys nothing, so I need to check that in its header.

I am leaving the column vectors such as msgIsIncoming, msgProtocols and msgColumns indexed by size_t for now. Changing the callers' loop variables everywhere would make this change much wider. Every caller of the three accessors has to wrap its index: the summary-line builders, the header and payload readers, the fuzzer, and the test helpers that describe or dump loaded traces. The calls in the fuzzer sit outside the sigrune namespace, so there the type needs its sigrune:: prefix. Behaviour stays the same, so the existing tests that compare summary lines, timestamps and dumps against the text should still pass unchanged. If a test is added, it could check at compile time that a plain size_t no longer binds to these accessors.